The program's per-user settings file is read like a part file. If a text editor saves it with a UTF-8 byte-order mark, the first section goes unrecognised. When the program writes the file back, comments and any lines before the first section are silently dropped. Users should be able to edit their own settings file in any editor and keep their notes.

Today parseStream decodes the file a line at a time. parseBytes skips blank lines and lines starting with ';'. It also drops any line that comes before a section header, because current is still null. A leading byte-order mark stays glued to "[ARCHIVE]", so the line is not taken as a header: that section and its keys are lost, and the unpack limit reads as its default. toBytes then writes out only the sections, so on the next save the user's comments and leading lines are gone. Part files should keep behaving as the format says, so I do not want to change parsing for everyone.

I'll give the constructor a kind argument whose default keeps the part behaviour. The places that open programIniPath will pass the user kind. For a user file, parseStream peeks three bytes and skips the mark. A comment inside a section is kept as a line without "=", which the key readers already ignore, so it stays where it stood. Lines before the first section are held in a separate list and written first by toBytes. load, SetStrings and Clear must empty that list. The test should cover marked and leading-line files of both kinds: which sections are read, and the exact bytes after one write.